Bullets are scattered across the heap wherever the general allocator puts them. The bullet lists are walked in the order bullets are created, so every pass jumps around memory. Newly made bullets should sit in memory beside the ones made just before them, so walking the lists stays cache-friendly.

Today each bullet is made with std::make_shared<Bullet>, as in fireVolley, so the object and its control block land wherever the default allocator chooses. Bullets are created in bursts and the lists are walked in creation order, so neighbours in a list are probably far apart in memory. I will add a single factory next to the Bullet constructor that calls std::allocate_shared with BlockPoolAllocator<Bullet> from collision/block_pool.h. Each call site then keeps the same argument list and just swaps the construction call. I use allocate_shared instead of a custom deleter on a raw pool pointer because it keeps the control block inline and in the pool too, so the shared_ptr semantics stay the same for callers.

The other places that build bullets with make_shared still need a look so they all go through the factory. A test should check that consecutive makeBullet calls give objects at nearby, increasing addresses. It should also check that a destroyed bullet hands its storage back to the pool cleanly, and that a bullet's fields match what the constructor received.